The company name on each window's banner sits at a different left offset in different windows. I see offsets of 12, 16, 20, 24 and 60 pixels, and this file uses kGridLeft. Switching between windows makes the company line jump sideways. It should start at the same place on every banner so the application looks consistent.

Right now every window places its company label with PlaceBannerLine and passes its own left offset together with CompanyFont and BannerText. This file passes kGridLeft for both lbBannerCompany and La1, with a width of 330. Other windows pass 12, 16, 20, 24 or 60. The font and colour are always repeated, but the left edge is chosen per window, so the banners don't line up. I could change every literal to one shared number. But then the next window added would probably get its own number again. A dedicated style helper that takes the label, a width and an optional font is better, because the left edge lives in one place (BannerLineLeft) and the colour is fixed to white.

Each window keeps its own width, 330 here, because that width fits whatever comes after the company on its banner. Other banner-line items such as year and period still use PlaceBannerLine with explicit offsets. I need to check that a company label that moves left or right doesn't now overlap its neighbours, and the qvz11 windows with offset 60 need the closest look. A test should check that every company label ends up at BannerLineLeft with CompanyFont and BannerText.